The start-up tests keep their own copies of the IIS log header, the expected field list and a sample request line. Other engine tests now build logs from one shared set of test helpers, so these copies can drift from them. They also carry overlapping cases and a tiny path helper that add little. I want this suite to build its logs from the shared helpers and to keep a smaller set of cases that still pins the behaviour that matters. The start-up error text must stay exactly as it is now, trailing space included.

Today this test file defines `FieldList` as the full "#Fields:" line with a trailing space. It builds headers with `LogHead`, which prepends the Software, Version and Date lines with CRLF endings, and makes rows with `RequestLine(address)`. `FindStartOffset`'s filler uses yet another hand-written line. The other engine tests already use `testing::Request` or their own shared builders, so the log shape is spelled out in several places. I want this file to take the header, the fields line and request lines from the shared testing helpers, so a change to the format happens once.

One detail needs care. The shared fields line probably has no trailing space, and the old `FieldList` had one. The "IIS Setting Error!!!" box text must not change, so its expected value is the shared fields line plus L" ". The case with an extra field appends " sc-bytes" with its own leading space. The padded case puts three spaces on each side and is followed by a request, which tests that trimming removes spaces. The tab-prefixed case stays false, because a tab is not trimmed. I believe `Request` ends each line with CRLF, since other tests concatenate it directly. That is why I can use it in the `crLfLines` filler, which loops, resizes to `bytes - 2` and appends its own CRLF. The expected offsets 995, 11083 and 1024 stay as they are.

The case lists can shrink. In the field-list check I keep the exact header, the padded header followed by a request, a header that stops before the fields line, an extra field and a leading tab. Those cover "trim spaces, then compare exactly". The double-space, swapped-order and upper-case variants, and the empty file, are all the same kind of inequality or the same missing-line path. In `FindStartOffset` the empty file still pins the start at 1, so the one-byte "x" case adds little. `TodayLogFileName` gets two cases: 2004-01-09 checks zero padding of month and day, and 1999-12-31 checks that only the last two year digits are used, which the 2003/2004 cases could not show.

`SettingsPath()` is used only by `WriteSettings` and `Start`, so I inline `folder.Path() / "param.dat"` there and drop the helper.

The cancel test currently answers Retry and then Cancel against a directory named like today's log. That mixes two things, and `RetryOpensTheOptionsAndSearchesAgainWithTheNewFolder` already covers the retry path. I'd rather let `EndedWithOneBox()` give the default answer and assert that the single box offers Retry/Cancel and that the options were never shown. The test name then states both claims: cancel ends the program, and a folder with the log's name is not a log. `EndedWithOneBox` already expects `Start()` to fail, so the ended-program check stays.

The separate empty-log start-up test probably repeats what the offset cases and the main start-up test already pin: the empty file starting at 1, and reading appended lines after start. I remove it rather than port it. The main start-up test still checks that the offset rests on the final line end and that an appended `Request("10.1.1.1")` becomes exactly one row. The wrong-field-list test still checks the exact message and the Ok button. I should build once to confirm that the shared helpers' signatures match these calls, namely `LogHeader()` with and without a field line and `Request` with just an address.